When research begins from the technology list opened out of the research pop-up, the pop-up does not take the new project: its project list, and perhaps its counts of running projects and centres, stay as they were until something else makes it redraw. The docked research page and the pop-up should always agree on the running projects and on the current and maximum figures. That should hold as soon as a project is begun and again after the next day's census, with no click in between, so a player never reads two different states of the same research.

Today, when a technology is added from the technology list or a design is begun, the code refreshes the panel itself and the bottom bar, and calls the research page's Refresh directly through g_screens.military1Ss03. That is enough when the player has come through the docked research page. The research screen also has a pop-up form, though, with its own project list and its own CURRENT and MAX texts. Nothing on that path refreshes the pop-up, so a project begun from the pop-up's technology list does not appear in the pop-up's list until something else happens to redraw it.

I want one place that knows which research views are on screen and refreshes each of them. For the research page, that means walking the dock levels 1 to 3 and refreshing only when a visible host's first child is the page's form. For the pop-up, it means checking that the research form's parent is a pop-up frame. Refreshing the page unconditionally, as now, would also redraw a page that is not docked anywhere, so I make both refreshes conditional on what is actually shown. Both call sites switch to the new helper: the add command in TechDetailPanel::OnCommand and the design branch in BeginDesignResearch. I leave the ordering around the bottom bar as it is. I could have the pop-up refresh itself when its list comes back into focus, but that would still leave it stale while the technology list sits over it. It would also not cover the page and the pop-up being shown together.

The day's census is the second moment. The project is counted only when the day turns over, so ResearchCurrent on the local player's record should become at least one then. Both views have to pick that up without a click. Whatever refreshes the views at the day's end still needs a look to confirm it reaches the pop-up as well as the page. If it only touches the docked page, it should probably go through the same helper.

The test should follow the player's actual route. From the research page it clicks TECHTREE and asserts that the research form now sits in a pop-up frame. It then clicks QUEUE in the pop-up, filters by class where the category calls for it, selects the unknown technology and clicks ADD. The old check that the page's list is drawn moves to the pop-up's projects list, because that is the list the player is looking at and the one that was going stale. For two moments, as begun and one day later, the test takes the figures under the simulation lock. These are ResearchCurrent and ResearchMax as strings, and the number of live projects from ListProjects, filtered to pursued and not closed. It then compares each view's CURRENT and MAX texts and its row count against them. After the day, it also asserts that the census has counted the project, so that an agreement of both views on zero cannot pass.

One edge case is the timing of the reads. The expected values are read under the lock, but the views are read afterwards. The day loop only advances when the target day is past the current one, so the first moment reads state with no play in between. The other is that the research page stays docked underneath while the pop-up is open, which is exactly the case where the two could disagree, so both views stay in one table and are checked the same way.

The final check keeps the earlier ending: after the day, the simulation lists the technology project as running.